Mid-size multiplications keep root-of-unity tables for transforms up to 2^16 points for the whole run. That holds a lot of memory permanently and raises the peak memory of mid-size work. The aim is a lower peak, accepting a modest speed cost.

Right now ROOT_CACHE_LENGTH is 2^16. Transforms up to that length take their roots from tables that live for the whole run, and longer transforms build their own roots and free them afterward. The comment I'm adding puts the tables at 6 × 4 bytes per point. At 2^16 points that memory stays resident once mid-size work has touched it, so it adds directly to the peak. The saving is real, roughly a fifth of the work for pi to 10^5 digits, but I judge the memory cost not worth it for a library that may run alongside other work.

Lowering the cutoff to 2^12 keeps small transforms, where building roots would dominate, on cached tables. Everything above that builds its roots per call. I keep the threshold mechanism itself and only move the boundary, and I rewrite the comment so the trade-off is on record. Nothing else depends on the exact value, I think, but I should check any code that sizes the tables from this constant. Tests should cover transforms just at and just above 2^12, to check that cached and per-call roots give identical products.